Every time a built protocol message is handed out, the message builder allocates a fresh buffer and copies the whole text just to add the terminator. Long messages carrying many numeric fields also grow their buffer repeatedly. Handing out a finished message should copy nothing, and a caller that builds a long list should be able to size the buffer once up front.

Today Message keeps m_text without the terminator. bytes() builds a new QByteArray, reserves m_text.size() + 1, appends the text and then MessageSplitter::Terminator. So every send, and every implicit conversion through operator QByteArray, costs an allocation and a full copy. The fix is to keep the terminator in m_text from the constructor onward. Then bytes() can simply return m_text, and QByteArray's implicit sharing means no copy is made. I considered appending the terminator lazily inside a const bytes(), but that would mutate state, and a flag would make bytes() unpredictable.

With the terminator always last, every write has to go just before it. A private append() inserts at m_text.size() - 1, and field(QByteArrayView), field(int) and raw() all go through it. The constructor still reserves command.size() + 48. A new reserve(more) lets list builders grow the buffer once. Edge case: a shared copy that was handed out must not see later fields. QByteArray detaches on insert, so it won't. Tests should check that bytes() ends with exactly one terminator after fields, raw text and an empty command. They should also check that appending after bytes() leaves the earlier result unchanged.